The baseline path in this benchmark opens and closes its read transaction by calling sqlite3_exec with "BEGIN" and "COMMIT" on every query. That parses and compiles both statements each time, so the baseline's per-query time carries fixed overhead that a real server would not pay. The baseline should only measure the lookup work. Also, the timing columns print with two decimals. That is too coarse for sub-millisecond queries, so small differences between the baseline and the server disappear. The columns should show enough precision to compare those fast queries.

Right now the Baseline constructor opens the database read-only, sets mmap_size, and prepares the lookup statements once: m_exact, m_wordSet, m_words, m_codes, m_match and m_rows. run() is not so careful. It starts with sqlite3_exec(m_db, "BEGIN", ...) and ends with sqlite3_exec(m_db, "COMMIT", ...). Every sqlite3_exec prepares, steps and finalizes its SQL from scratch. So each timed run pays for compiling two trivial statements on top of the real work, which inflates the baseline number. The baseline exists to be a tight reference for the server's cost, so this overhead skews the ratio the benchmark reports.

The fix that fits the existing code is to treat BEGIN and COMMIT like the other statements. I'll add m_begin and m_commit, prepare them in the constructor through the same prepare() helper, so a failure throws runtime_error with the sqlite message, and finalize them in the destructor loop with the rest. To execute them I need a small step-and-reset helper. It can be static because it only touches the statement. Resetting right after the step matters. A reset COMMIT statement no longer holds anything open, and a reset BEGIN can be stepped again on the next run. I considered keeping one long-lived read transaction across all runs instead. That would change what is measured, because snapshot setup per query is part of the real cost, so I'll keep a transaction per run.

Error handling stays as loose as it is today. The current code ignores sqlite3_exec's return, and the new helper ignores sqlite3_step's return the same way. On a read-only connection with no nested transactions, BEGIN and COMMIT should not fail in practice. One edge case needs care: any early exit from run() between the two would leave the transaction open, and the next BEGIN would then error silently. From the visible code, run() appears to reach the COMMIT after resetting m_rows. I should still check that no path returns earlier.

The printf in measure() also needs to change. The millisecond columns go from %8.2f and %7.2f to three decimals at the same field widths: mw, ms, the side CPU median, proxy, mb, mx and their sum. The ratio stays at %5.2fx. Widths are unchanged, so the header alignment should mostly hold, but I'll check it visually, since a larger value may now push past the field width.

For verification, the row counts and the "same" column should match what they were before, because the query logic is untouched. The baseline times should drop slightly or stay the same, and never rise. Running the benchmark twice in a row also confirms that the reused BEGIN and COMMIT statements work correctly when stepped again after a reset.